When the server refuses a request while still reading it, the client gets no proper answer. This covers malformed HTTP, an unknown method, a header line without a colon, an oversized header section, a bad chunk size, an invalid Content-Length, and a body over the 64 KiB limit, whether declared or sent chunked. These requests should get the same JSON error shape as any other refusal, with a fitting status and code and `Connection: close`. That must hold over plain HTTP and over TLS. Each refusal should also appear in the access log without its query. Bodies of exactly the limit must still reach the handler.

The transport tests today cover HTTPS with a configured certificate, access-log scrubbing, and an oversized body sent through `post_raw`. The HTTPS test builds its certificate inline with `openssl` and calls `std::filesystem::remove_all(dir)` as its last statement. If one of its `ASSERT_EQ`s fails, the test returns early and the folder is left behind. I also want a second TLS test, so I am moving the certificate into a small struct. Its constructor creates the folder and runs `openssl`, throwing if that fails. Its destructor removes the folder, and `use_in(Config&)` sets `tls_cert_file` and `tls_key_file`. Cleanup then happens on every exit path once the constructor has finished, and both tests share one definition.

The real problem is on the server side. A request that RESTinio's parser rejects never becomes a `request_t`, so it never reaches a handler. The JSON error shape, the `no-store` and content-type fields, and the access-log entry all live on the handler path. Refused requests probably get a bare close or RESTinio's default instead. So the server needs a path that turns the parser's `http_errno` into a `Response`. Both body-limit errors, `HPE_CB_headers_complete` and `HPE_CB_body`, map to 413 `BODY_TOO_LARGE`. `HPE_HEADER_OVERFLOW` maps to 431 `HEADERS_TOO_LARGE`, and everything else maps to 400 `REQUEST_INVALID`. That answer needs the same fields as a handler's answer and a status line with a reason phrase, which is why `add_answer_fields` and `reason_phrase` are shared. `client_address` also has to work from a header and a remote endpoint rather than a whole request.

No ordinary HTTP client will send a garbage request line, a `BREW` method, or a header without a colon. So the tests need a raw connection that writes bytes exactly as given, in plain form or over TLS, reads until the server closes, and parses exactly one HTTP/1.1 answer. `raw_exchange` wraps that. `expect_refusal` checks the status, `connection: close`, an `application/json` content type, and the code. The refusals go into a table with a name for `SCOPED_TRACE`. Each attempt is wrapped so that a reset or timeout becomes an `ADD_FAILURE` and the remaining cases still run.

Each request in the table must end exactly where the server stops reading. If unread bytes are left when the server closes, the kernel may send a reset that discards the answer, and the test would then flake. So the Content-Length cases send only the header section, and the header-overflow case stops after its padding line. The chunked case stops partway into the second chunk: 0x8000 plus 0x8001 bytes is one byte over 64 KiB. The boundary goes the other way too. A 65536-byte Content-Length body and a single 0x10000 chunk must both reach the handler, which shows up as `BODY_INVALID` because the bytes are not JSON.

Two more cases need pinning down. The first is pipelining: a valid `GET /v1/rules` followed on the same connection by garbage must produce the 200 answer first and then the refusal. The refusal must not overtake or replace the earlier answer. The second is the log. After the whole table runs, `/v1/rules` must still return 200. The first access-log entries must carry the table's statuses in order, and the first entry must read `POST` with path `/v1/auth/pow`, without `state=s3cret`.

Over TLS I check an early body refusal, a malformed header, and a normal request afterwards. While I am in this file, I am adding the log contents as the failure message on the existing `/v1/auth/verify` expectation so a miss is easier to read. I am also updating the `max_body_bytes` comment to say that an oversized body is refused as it is read and never kept.